The command-line `render` writes only the bare plot PNG. A picture rendered this way carries nothing about the measurement it belongs to, while the window can keep such a record with the picture. I'd like `render --caption` to put a record strip below the picture and to store the same record in the PNG's text fields. The record should hold the file name, air temperature and date. When both marker frequencies are given with `--a` and `--b`, it should also hold those markers and the resulting speed, and that speed must match what `measure` reports for the same inputs.

Right now `RunRender` loads the plot, checks the channel and band against the recording, draws with `DrawPlot`, and hands the canvas to `WritePlotPng`. It knows nothing about markers or temperature. The parser rejects `--temp` for render as an unknown option. The request struct gains a `caption` flag, and render now accepts `--a`, `--b` and `--temp` together with `--caption`. The writing step therefore has to tell the bare case apart from the captioned one.

I'll split the write into a small `WriteRendered` helper. Without a caption it calls `WritePlotPng` exactly as before, so existing output stays byte-identical. With a caption it builds the record values and turns them into strip rows with `texts::RecordRows` and into PNG key/value fields with `texts::RecordFields`. It adds a `Software` field and writes through `WritePng(WithCaptionStrip(...))`. I could format the strip and fields right here, but going through `RecordValues` keeps one source for the text, and the window can share it. The speed has to be measure's speed, so I call `MeasureSpeed` on the same plot and canvas rather than computing it a second way. The record gets the file name only, via `std::filesystem::path::filename`. The date comes from `QDateTime::currentDateTime` formatted as "yyyy-MM-dd HH:mm".

Edge cases come next. The speed and the marker Hz values go into the record only when both frequencies are above 0. Otherwise only temperature, file and date are filled. The parser already ensures `--a` and `--b` come together and that each is above 0, so the check could be either frequency. Still, a frequency that is valid as a number may lie outside what the recording allows. Measure guards against that with `CheckMeasureAgainst`, and render needs the same guard. So when `frequencyA` is set, I run that check after the band check and report a failure as usage, before any drawing happens. The temperature falls back to the request's default setting when `--temp` is absent, which is probably the window's startup value.

Beyond this file, the parser now rejects `--a`, `--b` or `--temp` without `--caption`, and it rejects `--a` given without `--b` or the other way round. The existing error-text test for `--temp` needs the new message. `caption_strip.h` and `measurement_record.h` must provide `WithCaptionStrip`, `RecordRows`, `RecordFields` and `SpeedText`. `plot_png.h` must provide `WritePng` with a text-field list.

Tests should check several things. A captioned image is taller than the bare one by the strip height for three rows, and its top region equals the bare picture. The "Messung" field matches the first line of `measure`'s output for the same arguments. The marker, temperature and file fields carry the expected text. A caption without markers leaves "Messung" empty and shows the default temperature. Parser tests should cover `caption` defaulting to false and the new rejections.